The re-entry tests each spell out the same steps to run pagepeek headless over a built page: write the page and the steps file into the temporary directory, start pagepeek with `--headless` and `--steps`, wait for it, and collect its exit status and printed log. The repetition hides what each test actually checks and invites the copies to drift apart. I want that run written once and shared by these tests, so they read as the page, the steps and the expected log. A pagepeek that fails to start or finish should still fail the test clearly, with its output.

Both ReEntry tests, RunawayNestingIsRefusedAndThePageGoesOn and ScriptBuiltInsRefuseAFifo, have the same block inline. It builds "page.tvk" and "steps.txt" paths under the TempDir, writes BuildPage(spec) and the steps text, assembles the argv with the pagepeek binary under KIT_BINARY_DIR plus "--headless", the page, "--steps" and the steps file, and starts a ts::Child with DISPLAY and WAYLAND_DISPLAY named. Then it asserts that the child started, asserts that Wait succeeded with the output as message, takes the output as the log, and expects status 0. The tests differ only in the spec and the steps string, and both go on to search the log.

I'll pull this into one free function beside BuildPage that takes the directory, the spec and the steps text, writes both files, runs pagepeek, puts the output in a log out-parameter and returns the exit status. Returning the status and leaving the comparison to the caller keeps `EXPECT_EQ(..., 0) << log` in each test, so the expectation stays visible where it is checked, and a later test could expect another status without a second helper.

The obvious move would be to keep the ASSERT_TRUE checks inside the function, but gtest's fatal assertions only compile in functions that return void, and this one returns the status. I could make it void with two out-parameters, but that makes the call sites clumsier. So inside the helper I record the failure with ADD_FAILURE, carrying the child's output, and return -1. This also changes behaviour in one small way I'm comfortable with: in the runaway-nesting test the check sits in a loop over cases, and a fatal assertion there ended the whole test at the first case that failed to run, while now the failure is recorded and the loop moves on to the remaining cases. One failure message now covers both "did not start" and "did not finish"; the message says pagepeek did not run to its end and shows the output, which is enough to tell them apart.

On that failure path the log is left untouched, so the callers' log stays empty. The status check fails against -1 and the later log searches fail too, so a broken run shows up as several failures rather than a false pass. That is noisy but not misleading, and the first message explains the rest. I should make sure no caller treats -1 as a real exit status; neither does.

The call sites shrink to declaring a log string and one EXPECT_EQ on the helper's return. The runaway case still appends "type 1 + 1\n" to each case's steps, and the fifo test passes its LoadObjectFile, TAVO.compiled and 1 + 1 lines in the same order, so the commands pagepeek receives and the log lines searched for ("Error: Stack overflow", "--> 2", the "File not found" lines, "--> nil") are the same as before. The temporary directory is still owned by each test or loop iteration, so the files land in the same place.

Nothing new needs testing here; the check is that both tests still build and pass and that their expectations on the log are unchanged. The helper gets a short comment saying it runs pagepeek's headless driver over the page and steps written into the directory and gives back the exit status and log.